The timeline list says "burning in" beside the chosen timeline even when its snapshot could not be written, for example when the folder refuses the write or the disk is full. The list then claims a burn-in that is not happening. The row should still show which timeline is chosen. The "burning in" label and its accent colour should appear only while the snapshot is actually written, and should come back once a write succeeds.

Right now `TimelineListContent::cards` marks a row active when its id matches `activeTimelineID`, and it passes that same flag to `trailingLabel`. So "burning in" is tied to the choice, not to whether a snapshot exists. Activeness also drives the accent dot and the strong name, and those should stay: the user did choose that timeline. Only the claim needs to go when the write fails. I could drop `isActive` whenever the write fails, but that would hide the choice. Instead I'll keep `isActive` and give each row a second flag. It is true when the row is active and the snapshot is written. `trailingLabel` takes that flag, and `cards` takes a `snapshotWritten` bool, which the view reads from the state's `snapshotWritten()`.

Other things have to follow. The row widget should colour the trailing label by the new flag. The list view has to rebuild on `snapshotWrittenChanged` as well, or the label won't update when a write fails or later succeeds. The callers of `cards` in the tests need the extra argument. A test should pin down that when a timeline is chosen but not written, the row is still active and not burning in. Its trailing label should fall back to its edit count, which is nothing for a timeline with no edits. When written, the row should be burning in again.